When a copy fails, users have no easy way to find the program's log and attach it to a report. The help sheet's footer should offer a button that shows that log in the file manager. It should work even before anything has been logged, and the sheet should stay open.

Right now the help footer paints the version text at the left and puts Done at the right end of the body's width. It computes Done's position by hand from its width. The log now records each copy's steps, but nothing in the interface points the user to it. I want a quiet button with a folder icon, labelled Show log, placed just before Done. Its hover text will explain that it is for attaching to a report. To keep the Tab order left to right while packing from the right, I will lay both buttons out with ui::RightToLeftRow. The version then gets whatever width is left and is truncated when the sheet is narrow, so it cannot run under the buttons.

On click, show_log creates the logs folder first and then reveals log_file(). Where the file manager supports it, the file is selected; otherwise its folder opens, so a log that was never written still has somewhere to show. The label and hover text become constants so that tests and scripts can find them. Tests should pin down several things. The folder is created with mode 0700 and passed to the opener. The sheet stays open after the click. The hover text appears. Tab reaches the button after the topics, and Enter activates it.